Each run's private scratch folder is guarded by a lock helper that copies the byte layout QLockFile writes, and later runs sweep dead folders by probing them with QLockFile. The helper reproduces Qt's on-disk details and deletes its lock file on release. I want the folder held by a plain kernel file lock, one the kernel drops however the process ends. A later run should remove a folder only when nobody holds that lock. Folders held by earlier versions must still be left alone, and earlier versions must still treat a live folder of ours as held.

Today `TempFolder::prepare` creates the private folder and builds an `OwnerLock` on `owner.lock` inside it. The existing test says what that lock does. It writes the same bytes a `QLockFile` writes, it refuses a second take while held, and `release()` deletes the file. The destructor releases it before removing the folder. `removeDeadPrivateFolders` builds a `QLockFile` with stale time 0 for each candidate. If `tryLock(0)` succeeds, it unlocks and removes the tree. So both the owner side and the sweep side depend on QLockFile's file contents and rules, and the owner side keeps a hand-written copy of that format that has to stay in step with Qt.

What I actually need is simpler. The owning process holds an exclusive `flock` for its whole life, and the kernel drops it on exit or crash. A sweeper that can take the same lock with `LOCK_NB` knows the owner is gone. QLockFile also takes `flock` on its file, so this works in both directions with earlier versions. A folder an earlier version holds through QLockFile fails our non-blocking `flock` and stays. An earlier version probing our live folder fails its own flock and sees it as held. Our lock file carries no owner details, so an earlier version's staleness check never treats it as stale. I'll write that down in the file's header comment. That lets me drop `OwnerLock` and the `QLockFile` include entirely. The member becomes a plain descriptor that defaults to -1 instead of a `unique_ptr`, and the forward declaration and `<memory>` leave the header.

The subtle part is creation. If I `open(O_CREAT)` the final name and then lock it, a sweep can find the file already there but not yet locked, and remove a folder that is just being born. So I'll create the file under a `.new` name with `O_EXCL`, take the flock, and only then `rename` it to `owner.lock`. The sweep already skips folders with no lock file yet, so a half-made folder is never judged. If the lock or the rename fails, I close the descriptor, unlink the temporary name, and `prepare` rolls the folder back as it does now. `open` is retried on `EINTR`, and everything is opened with `O_CLOEXEC` so child programs don't inherit the lock.

On the sweep side, the probe opens with `O_NONBLOCK | O_NOFOLLOW`. Someone could put a FIFO or a symlink where the lock file should be, and that must not stall the sweep or lead it elsewhere. If the open fails, I treat the owner as alive and leave the folder, which is the cautious answer. The descriptor is closed right after the probe, which also drops any lock the probe took.

Teardown changes order. I remove the folder first and close the descriptor last, inside the same `SettleRemovable` callback. That way the lock is held until the tree is gone, and no sweeper can step in halfway. `close` is called on the stored descriptor unconditionally. That is fine on the normal path, because the destructor only gets there when `m_privateFolder` is set, and `prepare` assigns both together.

The old test comparing bytes with QLockFile no longer fits. The new one should check four things. First, a prepared folder contains only `owner.lock`, with no leftover `.new`. Second, a forked child gets `EWOULDBLOCK` on a non-blocking flock while the owner lives. Third, an earlier-style `QLockFile` with stale time 0 fails to lock and leaves the file in place. Fourth, a later `prepare` keeps a `run-*` folder held by `QLockFile`, removes one whose lock file is unheld, and leaves the live owner's folder alone.